Two things go wrong when the tool turns a typed path into a full one. On Windows, a path that starts with a backslash or slash, such as "\other\x", should land on the root of the current drive or share, as it does in every other program. Instead it is stuck onto the end of the current folder. And when a path cannot be resolved, for example because it is too long or the current folder no longer exists, the system's reason is lost. The create and copy commands should name the path as the user typed it and give that reason.

Today GetAbsolutePath returns a plain string. A path with a drive part comes back unchanged. Anything else is appended to WithTrailingDelimiter(platform::CurrentFolder()) and passed through platform::FullPathOf, which reports success and fills an out-parameter. On failure the result is an empty string. ResolveDriveRelative is quieter still: if FullPathOf fails on "C:x", it hands back the input unchanged, so a caller cannot tell a resolved path from an unresolved one. In neither case does the system's error code survive, so callers can only guess at the reason.

The root-relative bug comes from that join. On Windows, "\other\.\x" or "/x" has no drive part, so it is treated as relative. With a current folder of C:\work\sub, that yields "C:\work\sub\" followed by the rooted path, which resolves to the wrong place. Windows resolves such paths against the root of the current drive, or the root of the share when the current folder is a UNC path. I could take the drive part of the current folder and join it myself. But FullPathOf already applies the system's own rule, shares included, and matches what every other program does. So I will add a small IsRootRelative check (Windows style, first character a backslash or slash) and pass those paths straight to FullPathOf. The check must stay limited to Windows style. On POSIX a leading slash is an absolute path with its own drive-part handling, and the POSIX tests expect "/abs/./x" to come back unchanged. "\\server" already has a drive part, so it never reaches the new branch.

To carry the reason I will have FullPathOf and CurrentFolder return a platform::PathResult holding ok, path and error. GetAbsolutePath and ResolveDriveRelative will return that too. An empty string as the failure signal leaves no room for an error code. An extra out-parameter would spread the awkward shape the code already has. When CurrentFolder fails, GetAbsolutePath returns its result as is, so a vanished folder reports file-not-found instead of needing FullPathOf to fail as well. A non-drive-relative path in ResolveDriveRelative comes back ok with kErrorSuccess. FullPathForMessage keeps its fallback to the typed name, since it only decorates messages.

Every caller of GetAbsolutePath and ResolveDriveRelative now has to check ok, and those call sites still need a look. The command tests set what they must do. Create on an unresolvable path prints that the file was not created, naming the path as typed, and never calls CreateTruncated. Copy ends with the EFOpenError report, again naming the typed path, with "System error 206" for a name that is too long and "System error 2" when the current folder is gone. It must leave existing files such as C:\a.bin untouched. The POSIX platform tests that read CurrentFolder or FullPathOf also need updating to the new return type.

In this file, every existing assertion on GetAbsolutePath moves to comparing .path. The resolution test gains cases for "\other\.\x" giving C:\other\x, for "/x" giving C:\x, and for "\x" under \\server\share\dir giving \\server\share\x. The fake's FullPathOf probably has to model root-relative resolution for these to pass.

The failure test should cover three results: GetAbsolutePath("x") with the first FullPathOf call failing as kErrorFilenameTooLong, ResolveDriveRelative("C:x") with the second call failing the same way, and GetAbsolutePath("x") once the current folder is unknown. All three must have ok false and an empty path. The first two must carry kErrorFilenameTooLong and the last kErrorFileNotFound, which proves the reason now reaches the caller instead of vanishing.